Each UI test program picks its own loopback address by hand, such as 127.0.0.21 for the login view, 127.0.0.22 for the contact list and 127.0.0.62/63 for the about window. Several tests also use extra addresses for side servers or a host where nothing listens. These literals sit in harness setup, expected portal URLs and data rows. Keeping them unique across the suite is manual and easy to break, and the scheme depends on the whole 127.0.0.x range working. Each test should get its addresses from one shared source, with the same checks as before.

Today every UI test program passes a literal loopback address to `UiHarness` in `initTestCase`: 127.0.0.21 for the login view, 22 for the contact list, 23 for the app delegate, 31, 53, 61, 62, 114 and so on for the others. Those literals then come back in expected strings. In the login tests that means `http://127.0.0.21:8080` as the user portal and `http://127.0.0.21:<portalPort>` as the portal sent with the sign-in event. The login view also uses 127.0.0.27 for a secure-only deployment, 127.0.0.28 for a `TestHttpServer` returning an empty result, and 127.0.0.29 as an address where nothing listens. The about window uses 127.0.0.63 for its version service.

The trouble is that uniqueness is kept by convention alone. Nothing stops two programs from picking the same address. `nothingAnswers` needs nothing at all to be listening on its address, so a clash there would quietly change what it tests. Spreading tests over many 127.0.0.x addresses also assumes every address in that range reaches the local machine, which probably does not hold on every platform the suite might run on. I want one helper, `testHost()` in a shared test-support header, that returns the test's main address. An index gives its further ones: `testHost(2)`, `testHost(3)`, `testHost(4)`. How it chooses addresses still needs a look when I write it. Probably it derives them per test program, so that programs running side by side do not collide and the indices stay distinct within one program.

I could add one named constant per file and keep the literals. That still leaves the choice scattered and still ties every test to the 127.0.0.x range. Routing everything through one function lets the policy change in one place. The numbered form keeps each test's extra hosts apart without inventing a name for each: the secure-only deployment on 2, the empty-result server on 3, the silent host on 4. In the about window, the version service moves to `testHost(2)` and `prefs.setUpdateHost` follows it, because those two must match.

Expected values become formatted strings. Where both host and port vary, I chain `.arg(testHost()).arg(portalPort)`. The port is an int, so the multi-string `arg` overload does not fit. Chaining is fine because the host text holds no `%` markers. Data rows, such as the "no user" and "no password" login rows, the contact-list `2001@…`/`2003@…` addresses and the about window's "plain" video URL, now build their strings at runtime from `testHost()`. The "other portal" row keeps `elsewhere` on purpose. The settings test's port-1 portal moves onto `testHost()` too, still relying on nothing listening on port 1.

The change touches every test that builds a `UiHarness`: login, contact list, app delegate, settings, languages, live entry, keyboard and about window. Each also needs the new include. Any other test that still hard-codes an address should move at the same time so nothing falls outside the shared scheme.

No assertion changes meaning. The same portal strings, toasts, request counts and secure-port fallback (`https://…:9090`) are checked, now relative to the helper's addresses. To confirm the change, I should run the suite with several programs at once and check that `nothingAnswers` still waits out both failed attempts. I also need to see that `onlySecurePortAnswers` still reaches the fake engine through the trusted certificate on its second address.